The Sun's altitude correction converts degrees to radians with an inline M_PI / 180.0, and other code does the same in its own way. The project's shared astrometry constant should be used for this conversion instead, so there is one definition, with no change to the numbers.

Today sunCorrection forms the parallax term as kSunHorizontalParallax times the cosine of h * M_PI / 180.0. That spells out the degree-to-radian factor on the spot and relies on M_PI, which is not standard C++ and only exists on some platforms. The plotting sheet code had its own local kDeg with the same value, and now uses astro::kRadiansPerDegree in its place. The astrometry constants header has a kRadiansPerDegree, so I include astrometry/constants.h here and write astro::kRadiansPerDegree in the cosine. The refraction and semidiameter terms stay as they are. Only the way the angle is converted changes.

I would rather use the shared constant than add a local one like the old kDeg, because a local copy is the duplication I am trying to remove. The value should be identical, so a test only needs to show the correction for a few altitudes, lower and upper limb, is unchanged. I should still check whether other M_PI uses in this file ought to move as well.